The file that reads Osmel artwork has drifted from the project's formatting conventions. Its quazip includes sit apart from the other angle-bracket includes instead of in sorted order, and two statements run past the line-length limit. The file should conform to the house style so the formatter check stops flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the quazip headers sit between QTextStream and algorithm. That breaks the alphabetical ordering of the angle-bracket includes, since a sorter places quazip after limits and before stdexcept. Two other lines are too wide. One is the translate call in report_paper_refused, which keeps the "FileFormatOsmel" context and the message on one line. The other is the ternary in LoadLayerData that picks read_typed_array<int> into the flow plane or read_typed_array<float> into the alpha plane. Both exceed what the formatter allows, probably the configured column limit. I let the formatter's own style decide the result rather than hand-wrapping some other way. That means one argument per line for the translate call, and breaking after the assignment so the ternary arms align under the condition.

Nothing semantic moves. The translation context and the message text must stay byte-identical, or existing translations stop matching. The include reordering is harmless because each header stands alone. No new test is needed. The existing load tests should still pass, and running the formatter in check mode over the file should report nothing. Other files touched by the same formatting pass probably need the same check.